The level-loader tests can only give the archive a well-formed "m" built from record bodies. Loading should be tested against a missing "m", an empty or truncated file, and damaged records, so the game's failure report can be checked to name the damaged entry in each case.

Today `install(bodies)` in the LevelSource test fixture turns each record body into a length-prefixed chunk, adds the result to the folder as "m" and reopens the archive in one step. There is no way to hand it raw bytes or to leave "m" out. The updated loader test needs exactly those setups: no "m", an empty file, a file ending before the requested level, a sizeless level, and a level cut inside its map. The earlier assertions are still part of each case: after a good level 1 loads, the failed load leaves no map and no objects.

I am splitting the encoding into a static `fileOf`, so a test can build a file and pass it in as a value. `installFile` takes arbitrary bytes, and `installWithout` removes "m" before reopening. `install(bodies)` stays as a thin wrapper, so existing callers don't change. Each case first reinstalls a good file, and `installFile` and `installWithout` both reopen the archive so the change takes effect before the next load.